Using a normalized domain in the hot paths takes more than the record itself. To get the dot positions of the lowercased text, a caller must use a separate overload that hands them back through an extra out parameter, and then only for short texts. Whether the caller's bytes still line up with the lowercased bytes has to be worked out again by each caller. The normalized record should carry this information itself, so that every consumer reads it from one place and the API has a single entry point.

Today `NormalizedDomain` holds only `lowered`, `given` and `label_count`. It has three constructors, and one of them presizes `lowered` so that `normalize_domain` can build the record in place. The dot bitmap exists only as an output of a second `normalize_domain_into` overload, which documents it as unspecified when `lowered` is longer than kDotBitmapBytes. Consumers such as the column answerer's `rightmost_start` then branch on size and rescan the text for long names. Each caller also has to know on its own whether `given` can be cut at `lowered`'s offsets, which holds only when the name is ASCII, because U+0130 and U+212A change byte length.

I will make the bitmap and an `ascii` flag fields of the record and fill them in the one `normalize_domain_into`, then delete the extra overload rather than keep two ways to get the same thing. The explicit constructors go as well, since the record is filled in place through the out reference. I will give it a user-provided empty default constructor instead of `= default`. That way a value-initialized optional or member does not zero fields the normalizer overwrites anyway. The catch is that the fields are indeterminate until a successful call, which fits `out` being unspecified on failure. `normalize_domain` probably needs rewriting to default-construct and then call `normalize_domain_into`. Any other callers of the removed overload or constructors still need a look. I also have to pin down and document what `dots` means for names longer than the bitmap can describe.

Tests should check several things. `dots` should mark exactly the dot positions of `lowered` for short names. `ascii` should be true for plain ASCII input and false for names containing U+0130 or U+212A. `normalize_domain` and `normalize_domain_into` should produce identical records, and a trailing dot should still be stripped from `given`.